Platform callbacks into script functions can only pass arguments that already exist and that the caller keeps rooted. Any argument a callback has to build first, such as a wrapped native value, is made outside the error trap and must be rooted by hand, so an error while building it escapes. Callbacks should be able to build their arguments inside the trap, with those values rooted and any error reported like a handler's.

Today run_script_function takes an array of arguments that the caller keeps rooted. Inside protected_run it builds (funcall 'function 'arg...), quoting each value so none is evaluated twice. It walks from count-1 down to -1 and uses -1 to mean the function. Nothing can be computed inside that trap, so a callback that converts native data into script values has to do that work outside it. An error raised there, for instance from li_NativeFunction running out of memory, is not caught, and the caller has to keep each fresh value rooted in the meantime.

I will split the work. apply_slots builds and evaluates the quoted funcall form from a slot array that holds the function first and then count arguments, so its loop runs from count down to 0. A template that takes an argument-maker pushes the function and each made argument into a CallFrame, which keeps them rooted, and runs all of that under protected_eval with report_handler_error. run_script_function then becomes a thin wrapper that returns .value, which should still be nil after an error. The header comments need to say all of this. Tests should check that an error raised while making an argument is trapped and reported, that arguments keep their order and are not evaluated again, that count zero works, and that the existing callers still get nil after an error.